Gallery screenshots for the about screen show the loopback address of the gallery's local page server as the service's web site, because the server repoints the web-site setting for as long as it runs. The about screen should show the setting's real value, while the screens that load a page still get their pages from the local server.

Today the PageServer constructor binds a port and writes "http://127.0.0.1:" plus that port into platform::Setting::WebSite. It stays that way while the server lives, so every shot made in the meantime sees the loopback address. That is right for the pages but wrong for the about screen, which displays the setting. I keep the server's address in a module-level string and leave the setting alone. A wrapper around a shot's make function switches the setting to the local site as that screen is built, remembers the previous value, and showPage() puts it back after settling.

Wrapping the make function fits because these screens start loading their page as they are made. In the me shots that is "about-features", and in the login shots "agreement". If the server failed to start, the site string is empty and the setting is not touched. The destructor clears it. Any other shot that loads a page probably needs the same wrapper, and I still need to check that. This file also gains the ui/TextField.h include, which a shot here probably needs. A check should pin down that the about shot shows the configured web site and the features page still renders from the local stack.